Keeping a week selection only works against the default combination set. Over the full set (mode 0) it should keep every combination holding one of the selected values (3, 4 or 5 in the test), not fail or miscount. Users filtering the whole space need this.

Today `view week --select 1,3,7,5 --keep` narrows the default set and reports "Комбинаций: 203", and an empty selection such as `1,0,7,0` exits non-zero. What I need to check is the same keep over the full set with `--mode 0`. The keep step probably filters whatever set it was handed, and I suspect it is only wired to the default one, so mode 0 either errors or keeps the wrong combinations. I'd rather have keep filter the full set by the same rule than write a separate path for mode 0, so both modes count alike.

The expected count can be worked out by hand. Every combination holding 3, 4 or 5 is the complement of those using none of them: C(52,6) − C(49,6) = 6374704. The test should pin that exact line and print both Out and Err, since a failure here is likely an error message and not a wrong number. The 203 case and the empty-selection failure must keep passing. The full set is large, so the filter should stream through it and not build it in memory first.